A classic netCDF bathymetry whose header gives a global or variable attribute a type outside its format (type 12, say) kills the program with a floating-point exception inside the netCDF library, which divides by that type's size, taken as zero. Such files should end the run with the usual data-error report and a failure status.

Today `HeaderWalk` walks a buffer of bytes read from the start of the file. It gives up, through `Unknown()`, when the header runs past that buffer or names a type it does not know, on the assumption that the library refuses such a type itself. For attribute types it does not: it reads on past the value and divides by a zero size. So I want the whole header walked, however long it is. A `FileWindow` that seeks and reads 64 KiB at a time keeps memory small. Types are held to 1–6 for CDF-1/2 and 1–11 for CDF-5 on global attributes, variable attributes and variables alike. I also want to refuse a variable dimension id that the header never defines, and data that begin past the end of the file or, for a non-record variable, end past it. The record count stays unchecked because records may still be coming. Offsets beyond `off_t` must fail the read, not wrap.

The header comment needs to say all of this, and so does the data-error message in `CheckNetcdfVariableComplete`. Walking whole headers also admits names longer than `NC_MAX_NAME`, so `ReadNetcdfGrid` should ask only for dimension lengths. A process test should run both string-attribute seeds and expect exit status 1 and the report.